The business data window lets me set identity, defaults, payment, IBAN and days to due date, but it has no way to say how often VAT is settled: monthly or quarterly. The program now needs to work out VAT settlements by period, and that depends on this choice. It should be possible to pick the periodicity in the business window. Monthly should be the default when nothing has been set. The choice should be saved with the rest of the business data and shown again when the window is reopened.

Today TfrmAzienda builds its right-hand sheet row by row. The last row is "Giorni alla scadenza", which ends at row 8. Every control is registered in m_controls under its Azienda.ini key, so validation problems can point back at the widget. showBusiness fills the controls from a Business, and typed() reads them back and passes the result through normalisedBusiness. The Business struct is gaining a settlement field with the values "mensile" and "trimestrale", stored under the "Liquidazione" key, so the window needs a control for it.

I'll use a combo box rather than a free-text field, because only two values are valid. The combo will show "Mensile" and "Trimestrale" and carry the lowercase codes as item data, the same way cboPagamento keeps codes behind its labels. That means I can reuse showCode and chosenCode. It goes on row 9 at the same position and width as the IBAN field, and I register it in m_controls under "Liquidazione" so a settlement problem reported by businessProblems lands on it. An empty stored value means monthly, so showBusiness falls back to the monthly code, just as payment falls back to MP05. Lowercasing in normalisedBusiness covers values typed differently from the command line.

The window test should check that a fresh window shows "Mensile". It should then pick the quarterly item, save, and confirm that the file read back holds "trimestrale". The CLI test should show that a capitalised option value is stored and printed in lowercase.